`cdi export` copies a finished run's .dat outputs into NIfTI files without checking whether a run is still working in that folder. If `cdi process` is writing the .dat files at the same moment, the copies can mix old and new data. An export also cannot be stopped cleanly with Ctrl-C or SIGTERM. Export should wait while a run holds the folder, and `--no-wait` should make it stop at once instead. A signal should stop it after the file it is writing. The help and exit-status text should say all of this.

Right now `cdiExportCommand` reads the parameter file and then calls `cdiRunFiles::WriteNifti` directly. The comment in the new code notes that the run's folder is the current one by that point. Nothing stops a `cdi process` from running in the same folder while the export reads its .dat files. A NIfTI copy can then stop matching the .dat it came from, which defeats the point of exporting "without running it again". There is also no signal handling. An interrupt kills the export wherever it is, and the footer says nothing about that case.

The project already has the pieces for this. `cdiFolderLock` and `cdiLockCommandFolder` serialise work in a folder. `cdiRunControl` carries a stop request, and `cdiStopOnSignals` ties SIGINT and SIGTERM to it. I'm wiring `cdi convert` the same way, so export should follow the same pattern rather than invent its own lock or poll for a process. I create the control and the signal guard first, so that a signal during the wait for the lock also counts. Then I take the lock on "." with `options.noWait`. If that fails I return `cdiExit::Failure`. The helper probably prints its own message, since the callers print nothing.

To stop between files, `WriteNifti` needs a way to ask whether to go on. I pass a lambda that returns `control.StopRequested()`. There is also an empty string for the parameter before it, which I'll need to check against the function's signature. Presumably `WriteNifti` then returns false. When that happens, the error message should be `cdiStoppedBySignal("cdi export")` rather than the ordinary write error. That way the user sees why it ended, and the exit status stays Failure. Files not yet written keep their earlier contents. This holds only if `WriteNifti` puts each file in place whole, which seems to be how the run outputs already work, but I should confirm it.

There are some edge cases. With `--no-wait` and a live run, export has to fail at once and change nothing. A signal while waiting for the lock should end the wait rather than hang. Already-written files are still listed on stdout unless `--quiet` is given, and missing ones still go to stderr. Only the final error line changes, which keeps the existing output order. The exit status for the normal path is unchanged: it is Success only when nothing is missing and something was written.

The options struct needs a `noWait` member, presumably in the commands header. The usage line gets `[--no-wait]`, and a `line.Flag` entry is added for it. The description gets a sentence about waiting. The footer gets the Ctrl-C note and the extra failure causes, held folder and stopped, under status 1.

Tests should run export against a finished phantom run. They should check that it waits while another command holds the folder, and that it fails at once with `--no-wait`. After a signal it should report being stopped and leave no hidden temporary files. The shared table of folder commands in the end-to-end tests is the natural place for this, next to report. The file-size-limit test should also cover export failing with "File too large" while leaving no hidden files behind.